The trace-window latency benchmark reports how late its 1 ms timer fires (p99 and max, raw and outside machine pauses) and the process CPU, but when the delay is high it gives no hint of what held the event loop. It should also report how many event deliveries took longer than a few milliseconds and name the slowest few, with their event type and receiver class. Separately, the benchmark drives the loop in a way that keeps it busy even when nothing is due, which inflates the CPU figure and may distort the lateness it measures. It should idle the way a real application does.

Today the benchmark pumps the event loop itself. Both the one-second warm-up and measureLateness spin on a QElapsedTimer, calling QCoreApplication::processEvents with AllEvents and a 50 ms maximum time until the deadline passes. As far as I understand processEvents, it never blocks waiting for work, so this loop keeps calling it back to back even when no event is pending. The "CPU of the process" figure then counts this polling as if the windows were using it. The timer's lateness is also measured under a pumping pattern that the real application does not have. The numbers tell me how bad the delay is, but not which window or event caused it.

For the pumping I want a real nested loop. A small helper, runEventLoop(seconds), creates a QEventLoop, arms a QTimer::singleShot that quits it after the given time, and calls exec. That loop sleeps until the next timer or event is due, as the application's own loop would. Both the warm-up and measureLateness use it, so the QElapsedTimer include goes away and QEventLoop comes in. The 1 ms measuring timer is stopped after the loop returns, as it is now.

To find the culprit I subclass QApplication as TimedApplication and override notify, since every delivery to every receiver passes through it. An event filter would be an alternative, but it sees events before they are handled, not how long the handling takes. Timing is switched on only while a public `measuring` flag is set. main sets it just around measureLateness, so the warm-up, window setup and the later fill to 1 500 000 records are not counted and cost nothing. While measuring, I take steady_clock readings around the base notify and keep any delivery above 4 ms as a record of its duration, event type and receiver class name. reportSlowest sorts a copy of these, prints the count, prints the top five, and runs after the pause line. The header comment gets a mention of the slowest deliveries.

There are a few edge cases. I read the event type and the receiver's className before calling the base notify, because the handler may delete the receiver. Copying the name into a std::string on every delivery adds a little overhead, but only while measuring, and it is small next to a 4 ms threshold. Nested deliveries, for example a paint sent from inside another handler, are timed on their own, and their time is also counted inside the outer delivery. The list can therefore show both an outer event and its inner one, which is fine for naming where the time went. The vector only grows for slow events, so its memory does not affect the peak memory read later. I also fix the stray indentation of sim.traffic().stop().

This matters now because the live windows are moving to paced refreshes. A trace window no longer refreshes straight from a queued call. Instead it starts a single-shot PreciseTimer for the delay until its own slot in a 50 ms period, and the graph dialog does the same in slot 4. The aim is that several windows never repaint in the same pass of the loop. The slow-delivery list is the direct evidence of whether that holds. Paint events to CTraceDlg or CTraceGraphDlg, or timer events to their QTimer, bunching above 4 ms would show it does not.

The slot arithmetic is covered by its own unit test on delayToRefreshSlot, including the boundary and out-of-range slots. The benchmark itself is not a pass/fail test. What I need to check by running it is that the new line appears after the pause count, and that the CPU figure reflects the windows rather than the polling.